Two places build the same list of missing motor parameters with an identical private helper that joins names with "、". One is the economic report figures and the other is the motor economics gap reason. Copied helpers drift apart over time. The list of missing names should be formatted by one shared routine so both places always render it the same way.

In the report code, `economicFigures` turns `v.gap.missingData` into text with a file-local `joined` helper. `motorEconomicsOf` builds `gap.reason` with its own `joined`, and the two are character-for-character identical. Each walks the names, puts "、" between them only after the first, and returns an empty string for an empty list. The duplication is the only problem here, and no behaviour is wrong. I'm moving the function into a small base header next to NumberText, called `joinedNames`, and including it from both files. A generic string-join utility with a separator parameter is the other option, but both callers only need the Chinese list separator, so a purpose-named function keeps the call sites readable.

Both callers already skip the empty case with `!missingData.empty()`, so output should not change. A test should pin down a single name with no separator, several names joined by "、" with nothing leading or trailing, and an empty vector giving an empty string. I still need to check whether any other file has its own copy of `joined`.